The process data operations (initialize, load for edit, remove tagged records) report problems to the user but tell their callers nothing. Initialization and removal return nothing, and loading for edit only says whether records came back, not why they did not. A failed read of the configuration file partway through initialization is also reported as a failure to write the process data file. The menu, the -I option and tests should be able to see whether each operation worked and why not. A configuration read failure should be reported as one.

Today `initialize_process_data` opens the configuration file, seeks past `sizeof(ConfigRecord)`, and reads `UploadDirRecord`s one at a time until a short read. It writes each directory's records into the new file as it goes and checks `config->error()` only at the end, together with `written` and the commit. So a read error in the middle of the directory list leaves some directories already written before anyone notices. It then surfaces as `kMsgProcessDataWrite` "init", a write failure, when the real cause is the configuration file. The failed-seek case is reported correctly as `kMsgConfigFile` "read", but only because it fails before the loop starts.

The directory form reads the same records with its own seek-and-loop and runs `terminate_texts` on each. The process data loop does not. I want both places to read the list through one shared helper in `manager/config/upload_directories.h` that reads all the directory records up front and reports whether that worked. Then `initialize_process_data` reads everything first, and any read problem, whether a missing file, a bad seek or a failed read partway, takes the `kMsgConfigFile` "read" path before a single record is written. The loop becomes a plain index over the vector, with the directory number as `i + 1` cast to `uint16_t`, and `config->error()` drops out of the final check. I could have kept the streaming loop and just moved the error check, but that would keep two readers of the same layout that differ in text termination. That is the kind of drift I want gone.

For reporting outcomes, I'll have the three functions return a `Status` from `manager/session/status.h` rather than invent per-function enums or keep `std::optional`. Initialization and removal return `kCannotOpen` with the path when the old file is held elsewhere or its new version cannot be made, and `kCannotWrite` when writing or committing fails. A configuration read failure in initialization is `kCannotOpen` with `config_path`. `load_process_data_for_edit` can no longer return the records inside an optional, so it fills a `std::vector<ProcessDataRecord>*` and returns `kCannotOpen`, `kEmpty` or `kTooLarge`, matching its three existing early exits. Every success path ends with a default `Status()`. The messages reported to the user stay as they are, except that a configuration read failing partway now gets the configuration file message instead of the process data write message. Apart from that, the status adds information for the caller and changes nothing about what the user sees.

There are a couple of edge cases. When the configuration read fails, `report_not_replaced` is not called, which matches the early exit that already exists for a failed seek. I need to make sure the unused work file is still cleaned up, probably by the work-file object's destructor, and the test for leftover work files should confirm it. An empty directory list is a successful read that produces an empty process data file, the same as the old loop ending at once. Records appended by the processor between edit listing and removal are still kept, since the removal logic is untouched.

The header needs new signatures and comments naming the codes, plus an updated usage sketch. The callers, the menu, the -I path and the edit list, must be changed to the new forms, and they need a look to decide what each does with the status. The directory form can drop `terminate_texts` and `write_records` in favour of the shared reading, and its order check can compare over the shorter of the two lists.

The tests should check `.ok()` on a normal initialization and add a fifth fault to the failure loop: reads of the configuration file failing after 10 bytes. That fault should yield `kCannotOpen`, only the "Can't open the configuration file (read)" message, the old file intact and no work files left. The existing faults should assert their codes, and each edit-listing case should carry its expected code.